Drawing through the GDI painter can leave Qt global thread pool threads running after the call returns. A process with no application object that forks afterwards, as test runners do for death tests, then forks while threads exist. Each drawing call should leave no pool threads behind when no application object exists, so forking stays sound.

In paintDevice, QPainter draws either straight onto the surface or into a scratch QImage that storeScratch copies back. Qt may spread large fills over QThreadPool::globalInstance(), and those worker threads linger after drawing ends. With a QCoreApplication present that is expected, and other parts of Qt use the pool too. Without one, nothing else uses the pool, yet its idle threads remain, and a later fork copies a process that still has threads in it. I will call waitForDone on the global pool before each return, and only when QCoreApplication::instance() is null, so application runs keep their threads. In the direct path the painter is still live at the return, so I end it explicitly first, because pending work can still be queued until end. In the scratch path the painter's scope already ends it, so I wait after that block and before storeScratch.

The printing tests build a GUI application, and that starts threads of its own. So they move to "threadsafe" death tests, where each one runs in a freshly started process and does not fork the main test process. A test should check that fills drawn with no application object leave no pool threads once paintDevice returns.